Saving several profile settings means calling writeProfileString once per key. Each call rewrites the whole file, so a failure partway through leaves some keys saved and others not. Several keys should be settable in one go, with either all of them landing or the file left untouched.

Today writeProfileString resolves the path, reads the existing text (converting legacy code-page content to UTF-8 when it isn't valid UTF-8), and edits one key. It replaces the key's line if locate finds it, inserts into an existing section, or appends a new section. Then it writes the result with writeFileAtomic. Callers that need several keys repeat all of that, so one failing call can leave the file in a mixed state. I'll pull the edit step into a helper, setKey, that works on the in-memory text and returns false for an empty section or key. The batch function reads the file once, applies each entry in order, and makes one atomic write. If any entry fails, it returns before writing. writeProfileString becomes a one-entry batch, so its behaviour and failure cases stay the same.

Order matters. A later entry for the same key overwrites an earlier one, and a section created by an earlier entry is then found by the next one. Tests should cover those two cases, plus a batch with one empty key that leaves the file byte-identical, and check that the BOM is preserved. Writing an empty batch probably still rewrites the file, which needs a look.